The category pane in the main window does not keep its width. If I drag the splitter to make the pane wider or narrower, the next start of the program shows it at the default width again. The default is also unreliable: the pane should be wide enough that every category name shows whole. I want the pane to come up at the width I last gave it. When I have never moved it, it should fit the names. The width should be stored with the program's other data, in the data folder, so it survives restarts.

The window already has fitTreePane, which widens the category pane to fit the longest name. But splitter sizes set before the window is first shown are only shares of a window that is not laid out yet, so any width applied at construction time probably gets lost or distorted. The right moment is the first showEvent. I guard it with a flag, m_treeWidthRestored, so later re-shows, such as restoring from the tray, do not touch the width. At that point I read a remembered width. If there is one and it is greater than zero, I give it to the left pane and give the difference to the right pane, so the total stays the same. Otherwise I call fitTreePane.

For storage I use a QSettings INI file, clipvault.conf, in m_app.dataFolder(). Using the data folder rather than the platform's default QSettings location keeps per-data-directory setups and tests isolated. I save only if the user actually moved the splitter. A flag is set from splitterMoved, connected after the first-show sizing so that my own setSizes call cannot set it. This way an automatically fitted width never gets stored and then ties the pane to an old fit after the category names change. The width is saved in closeEvent, after the check that may ignore the close, so a cancelled close writes nothing. I also skip saving when the splitter does not report exactly two panes or the first pane is collapsed to zero or less.

The header needs the two flags and the two helper declarations. A test should maximise the window and check that the pane is wider than a sample category name plus room for the icon. It should then set the pane to 321, emit splitterMoved, close the window, start again, and expect the first size to be exactly 321.